On Windows, korvane mishandles anything outside ASCII. Image paths with Chinese or other non-ASCII characters are not found. Messages and file names come out garbled on the console. Output piped to a file follows the console code page instead of UTF-8. The tool should take arguments and show text exactly as the user types and reads them, and should use UTF-8 everywhere inside.

Right now main copies argv straight into a vector of std::string and builds the Console on std::cout and std::cerr. On Windows argv holds the narrow command line in the active code page, so characters outside that code page are already lost before the commands see them. Text written to the console as UTF-8 bytes is then read back through the code page and comes out garbled. My plan is to keep UTF-8 as the single internal encoding. The arguments come from a helper, ProgramArguments(argc, argv), which on Windows probably converts from the wide command line. A StandardStreams object owns the out and err streams that the Console uses. It writes wide text to a real console and passes UTF-8 through unchanged to files and pipes. The alternative, changing the console code page, would be global, would leak into the parent shell and would still not help with arguments.

Several other places have to follow. Paths must be built from UTF-8 with Utf8ToPath. The progress width has to count display columns, not bytes, now that wide characters can appear. The help text should state the behaviour. The streams object has to outlive the Console and still be alive when the catch block prints the error. Tests should check that a Chinese argument round-trips to a path and that piped output stays UTF-8.